The detector and assessment tests have grown wordy. Related checks on one result are spread over runs of separate expectations, and a small helper loops by hand where a standard algorithm would do. Sibling test files are being tightened the same way. I want these tests shorter and easier to scan, with related facts checked together. They must still pin down the same behaviour: a missing model means detection did not run, and real photos get the right face count and no closed eyes. A failure must still name the photo and show the values involved.

`HasReason` walks `result["reviewReasons"]` with a for loop and returns on the first match. `std::find` over the same array with a `Json` built from the `string_view` says this in one line. The file probably needs `<algorithm>` included directly rather than relying on it arriving through another header. In the missing-model test, the two checks on `detection` become one `EXPECT_FALSE` over `succeeded || !faces.empty()`. The checks on `reviewReasons` and `faces` become one `EXPECT_EQ` between two `std::pair`s. On failure gtest prints both pairs, so the actual values still appear. For the detection flags, though, I only learn that one of the two was wrong. That is acceptable for a precondition this simple.

In the photo loop, `faces` and `closedEyes` compare together as a pair, with `<< name` kept so the photo is still named. The `if (faces > 0)` guard around the `eyesChecked` check folds into a single `EXPECT_GE` against `faces > 0 ? 1 : 0`. This is not purely cosmetic. For a photo with no faces, such as `flower.webp`, the test now reads `result["eyesChecked"].get<int>()` where it never did before. If `AssessPhoto` left that key out or made it null when there are no faces, the call would throw instead of failing cleanly. I believe the result always carries that key as an integer, but I should check the no-face path before relying on it. In that case the bound of 0 also adds a mild new check that the value is not negative.

I am leaving the issues loop and the `kFaceDetectionIncomplete` check as they are. I am not touching the broken-model half of the test beyond its first lines, because it already reads cleanly. After the rewrite, the tests should still fail if a missing model reports success or invents faces. They should also fail if the incomplete-detection reason or the zero face count changes, if a known photo's face count drifts, or if open eyes are reported as closed.